Drawing the table page quietly changes the table's state: it stores the first column, top row and page height while it paints. That means keys can act on stale scroll data until a draw has run. Drawing should only read state, and the scroll bookkeeping should be settled before drawing begins.

Right now draw_table_page takes a mutable TableState. It writes state.first_column from the column layout, and it stores the top row and page height as a side effect of painting. The form, help box and file browser have the same pattern. Because of it, the drawing code cannot take a const view of the app, and the scroll positions only become correct once a frame has been painted. I will split out a settle step, settle_table_page, that computes and stores the first column, the top row and the page height. The top row moves just enough to keep the highlight in view. Drawing then takes the state as const. The alternative would be to keep drawing as it is and copy its results back out afterwards, but that keeps the mutation hidden inside the painting.

The two functions have to agree on the geometry. So the sort-bar row, the check that the area has room for rows, and the column layout become shared helpers. Settling returns early when the area is too small, and drawing stops at the same point. The top row gets clamped to the highlight and pulled back when the page would run past the last shown row. The test helper and the content-area test must call settle before they draw. The tests should check that scrolling still follows the highlight and that too-small areas leave the state untouched.